The console messages printed after each run and when the correction record is read are always in English, even when the run uses another language. Measurement-end lines already follow the run's language. These per-run and correction-record messages should follow it too, so operators read one language throughout.

Right now this file's `Measure` test helper sets `session.run_completed` to a lambda that takes only the record so far and the run number. It calls `app::CheckRunAtOnce(settings, so_far, run, console)`. The session passes no words to that hook, so `CheckRunAtOnce` can only print its fixed English text. `measurement_completed` already gets a `ResultTexts` built from `program.strings`. I want `run_completed` and `correction_record_read` to get one the same way. The session wiring then wraps each program hook and builds the texts at call time, which probably picks up whatever language the run has switched to.

Once the `run_completed` signature changes, every place that sets it has to change with it. That includes this helper, which must accept `texts` and pass it on to `CheckRunAtOnce`. The `texts = {}` default on `CheckRunAtOnce` and `Show` still needs a look, to confirm that an empty `ResultTexts` still gives usable wording. The helper's flagging logic stays as it is: it compares console size before and after the call. A test should check that a flagged run is still detected, and that the words printed come from the session's language.